The error message "出力ファイル (<name>) が作成できません。" for an output file that cannot be created is assembled by hand in several places. The result-file opener builds it inline, and the report/page code has its own private copy. Any change to the wording or the error path has to be repeated everywhere, and the copies can drift apart. We want every output-file failure to go through one shared error path in datalib, with identical text and exit behaviour. Output formatting must not change.

Right now open_result_file opens the file with append_text_file or create_text_file, depending on whether appending is nonzero. If is_open() is false, it concatenates "出力ファイル (", the name and ") が作成できません。" into a std::string and passes that to datalib::fail_with_error. The report document code has a file-local [[noreturn]] reject_output_file that builds the same string, and create_report_document and GeneratedPage::close both call it. So the same message exists in two places, and probably more spots need a look.

I'll declare a [[noreturn]] fail_on_output_file(std::string_view name) in datalib next to fail_with_error and document the exact text in its header comment. The message should live in one place, owned by the library that already owns the failure path. Promoting reject_output_file out of its anonymous scope would tie the result-file code to the report module, which is the wrong direction. Callers then shrink to a single "if (!out.is_open())" line. The definition, which I still need to write, must build the same string and call fail_with_error, so the CP932 output, the "-1" flag and exit code 1 stay as they are. Both the append and the create branches reach the same check, so both keep reporting the failure.

While I'm in this file, the long print calls in write_bearing_check_file get rewrapped. Their arguments and format strings stay identical, so the output is byte-for-byte the same. A test should point an output name at an unwritable location and check that the message text and exit code match what they were before. A second test should confirm that the bearing-check file contents are unchanged.